The guided-drive test only checks that the car arrow follows the route ribbon when the drive starts moving from the first fix. It should also check the case where the car first stands at the start before driving. There the arrow has to point along the route from the very first frame of following, in the flat, tilted and models views alike. A wrong heading at the start of guidance is what a driver sees first.

The test's header comment says ortnav runs headless at 640 x 480 while nmea-feed drives the car east along a straight street, with the finish at the street's end. In every view the arrow is meant to point along the ribbon ahead. The direction is read from the frame: the arrow tip is taken from the middle of the red pixels, and the route direction is the line through the route's middles in the rows ahead of the car. That rows-ahead reading assumes the view is turned so the route runs up the screen. When the car has been standing, there is no motion heading, so the map may be turned some other way on the first frames. The rows-ahead line then reads the wrong thing or finds nothing.

So I am adding a second way of measuring. It finds where the route crosses circles drawn round the car, and that works however the view is turned. I am also adding a scenario that stands at the start before driving and checks the frames from the first one of following. The nmea-feed schedule probably needs a standing phase, and the header comment has to describe both starts. The test should pin down that the arrow and the route agree on the first following frame, not only later in the drive.